The main window's title has its version number hard-coded. It reads "Tarvolin Ver.1.4J" no matter which release is actually built, so it drifts out of step whenever the version changes. The title should always show the project's real version, still followed by the "J" suffix.

Today the `TForm_spring` constructor sets the window title from a fixed literal, "Tarvolin Ver.1.4J". Anyone bumping the release has to remember to edit this line, and nothing forces the two to agree. I want the number to come from one project-wide definition that the app code includes.

The title is built with `QStringLiteral`, which needs a string literal. That suggests a preprocessor macro that expands to a literal. Adjacent-literal concatenation then keeps "Tarvolin Ver." + version + "J" a single literal. A constexpr `std::string` or `QString` constant would force a runtime build of the title instead. The macro must expand to just the bare number, with no "Ver." or "J" in it, or the title doubles them up.

A test should pin the exact title text to that version value. Other places that print the version, such as dialogs or about boxes, probably need a look too.